sonvel-measure can only play and record through JACK. On machines with no JACK server it cannot measure at all. A direct ALSA path is wanted, chosen with --backend alsa. The recording step should run the same way whichever sound system carries the signal.

The recording header declares recordMeasurement on a JackDuplex. Its feeder, collector, progress line, watch loop and verdict all hold a JackDuplex too. Yet what they use is general: cycles, dropoutFrame, serverGone and the ring buffers. The ring buffers, prepare and the destructor's freeing are moving into a Duplex base that JackDuplex builds on. An ALSA duplex will be another kind of Duplex. So the recording code should take a Duplex pointer and never know which system runs underneath. Adding a second overload, or a template over the duplex type, would duplicate the feeder and collector threads for no gain.

The verdict's text "the JACK server stopped" is wrong for ALSA. It should come from the duplex itself through goneMessage. The header's opening comment still speaks of the JACK callback, so it should say the sound stream's cycles instead. A test should pin down that a stopped stream fails with the backend's own message. It should also check that dropouts and interruptions are still refused on both backends.